The home-screen UI test and the related home sources don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some short functions sit on a single line. Running the formatter therefore produces noisy unrelated diffs. The code should be brought in line with the configured style, with no change in behaviour, so later edits stay clean and reviewable.

In the home-screen UI test, `engine/messenger.h` is included before `app.h`, so the includes are not sorted. Two lines run past the column limit: the `std::make_unique<HomeScreen>` call in `makeScreen`, and the `QTRY_COMPARE_WITH_TIMEOUT` check on `VersionLabel` with its 5000 timeout. The neighbouring home sources and tests have the same drift. There, one-line function bodies such as `initHomeResources`, `showSaved` and `TaleDriveService::instance` need to be expanded. Some long calls need re-wrapping, and one `connect` in the process test fits on one line and should be joined. The cleanest fix is to run the project's formatter over all of these files rather than hand-tweaking, so everything matches one configuration. I will fix only the wrapping; the logic, strings and timeouts stay exactly as they are.

The one risk is the include reorder. Putting `app.h` first only works if `app.h` does not depend on `engine/messenger.h` being included earlier. It probably doesn't, but I will confirm the test still builds. Splitting the macro's arguments across lines is harmless. No new test is needed. The existing UI, startup and process tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.